The fuzz harnesses each have to call a setup step for a private folder before they create their fuzz environment, and they write the scripted server reply through fields spread across the environment. Harnesses should only need to construct the environment and set the reply through one place.

Right now LLVMFuzzerInitialize in this search harness calls tnv::fuzz::UsePrivateFolder() before it builds the FuzzEnv. Each input then writes the reply body and piece size into g_env->reply. The other harnesses follow the same pattern, and one also clears g_env->values separately. I want FuzzEnv to handle its own folder isolation when it is constructed, so that a harness which forgets the call can't leak state. I also want every scripted network behaviour, meaning the body, the piece size and the stored values, gathered under one g_env->script member. Whether the constructor really takes over the folder setup is something I still need to confirm in the FuzzEnv code.

In this file I drop the explicit call and rename reply to script. The piece mapping stays exactly as it is: a zero byte still means 1u << 30, and any other byte is used as it comes. The spec still reads exactly kSpecSize bytes. The same edit is needed in the cell harness, the symbol-table harness only needs the call dropped, and the cell harness clears script.values. A quick run of each harness should show it still initializes and that the search returns the same results for a given corpus.